Two things go wrong when a gallery is rebuilt. If the folder cannot be written in, the run still reads every picture and then fails on each one, so the user gets a long list of failures that all mean the same thing. Thumbnails left by earlier runs, for pictures that are no longer in the gallery, also stay in the folder forever. What I want: an unwritable folder is reported once, before anything is read. After a successful rebuild, the program's own unused thumbnails are cleaned up and their number appears in the summary, unless the user asks to keep them.

Today RunLocked checks the prefix, takes the folder lock, removes leftover temporaries, runs ProcessImages, writes the pages with CreateHTML, and drops pages beyond the new count with RemoveStalePages. Nothing checks beforehand that the folder can be written in. A read-only folder therefore costs a full decode of every picture, and each one ends in its own failure. I will probe the folder right after taking the lock. If the probe fails, the run records a single failure with the reason and returns. RunResult gets a folderUnwritable flag so the batch tool can skip its "n of m thumbnails written" summary, which would only mislead in that case. I put the probe after the lock and not before it because a second run on the same folder should still be refused as a lock conflict.

For the thumbnails, RunResult gains a thumbnailsRemoved count, and the run removes only files the program itself made that belong to no picture of the job. A user's own picture that happens to match the thumbnail name pattern must never be touched. Removal waits until every page is in place, meaning CreateHTML added no failures. If a page failed, an older page may still link a thumbnail, and deleting it would break that link. A run that writes no pages removes nothing, because it does not define the gallery. The job also needs a field the user can set to keep unused thumbnails. The header comments should also describe how the decoder handles the memory budget and damaged pictures.

Tests should pin down the following. An unwritable folder gives exactly one failure, sets folderUnwritable, and writes no files. A thumbnail left by an earlier run is removed and counted. Setting the keep option leaves it in place. A non-thumbnail file under a matching name survives. A run without HTML removes none.